The corpus and the speaker map currently sit as bare public fields on the main window. The analysis pages only hear about changes when someone remembers to notify them by hand, and they reach the window's private state through a friend class. The corpus and speaker map should have one owner that notifies every page of each change, with the window reading from it.

Today Main holds `combined_files_lines` and `speaker_map` as plain members. WindowHost is a friend that reads them, and `set_speaker_map` on it compares the map and calls `speaker_map_replaced()`. `restore_project` assigns both fields and then has to call `analysis_host->corpus_replaced()` explicitly. Any other writer that forgets that call leaves the pages stale. I'm moving both into a Workspace object created in the constructor before WindowHost, which now takes the workspace and dialogs. Restore goes through `set_corpus` and `set_speaker_map`, and the manual notification goes away. The empty-table default in the constructor probably belongs in Workspace now, which I need to confirm.

To keep the many readers working, I'm turning `combined_files_lines` into an accessor that returns `workspace->corpus()` instead of inventing a new name. In this file that means the word list, the word-list search and the file view all call the accessor. The concordance, save and sort code change the same way, with `speaker_map` reads going to the workspace. A test should check that restoring a project fires the corpus and speaker-map signals exactly once, and that an unchanged map does not fire one.